When a list is zoomed, its text and row height grow or shrink with the zoom, but the columns keep their fixed layout widths. Text at a larger zoom gets clipped or crowded. The columns each layout defines should widen and narrow in proportion to the list's zoom.

Today every place that needs a layout's columns calls LayoutColumns(layout, WideWidth()) directly. That happens in beginFill, in followFont, and in ColumnWidths::SetChosen. The widths it returns are fixed pixel values. ListZoom::apply changes only the widget's font, so followFont re-fits numbers, headings and row height to the new font while the layout's own widths stay put. The grid needs to know the zoom percentage, and those widths need to scale by it. The font-driven parts must not be scaled, because they already follow the font.

I'm giving the grid an m_zoom that defaults to 100 and a SetZoom that ignores non-positive or unchanged values and then calls followFont. I'm also adding one Columns(layout) accessor that scales each width by m_zoom / 100 with integer arithmetic. All three callers use this accessor, so fill, font changes and chosen widths agree. This is better than scaling in each caller, which would drift. ListZoom calls SetZoom when a widget is a ResultGrid. Tests should pin down three things: widths are unchanged at 100, they scale at other percentages, and a zero or negative percent is ignored.